The "Level settings" window opened from the main meter window is still a placeholder. It is an empty fixed-size dialog that holds a bag of values. Metering standard, peak count, silence detection and stay-on-top cannot be set from it. The main window also keeps its own copy of the standard table. The real settings dialog should drive these behaviours. The duplicated standard table, and its unit test, should go.

Today the main window reads plain fields on the stub dialog: `Values.Detect` gates the silence timer, `Values.PeaksNr` sets held peaks, and keypad keys write `Values.MeterStandard` and then call `ApplyStandardNow`. The standard limits and captions come from the app's `StandardTable` (`ReadStandardLimits`, `StandardEntry`). This file's unit test pins those down, for example that K20 gives 79/73 and that "Din"/"Din2" values are clamped. Once the metering unit's real `TfSetLevel` owns the standards, that table duplicates logic that lives elsewhere. So I drop the include and the `StandardTable` test here rather than keep two sources of truth.

On the main window I wire the real dialog through a meter-window link and a settings-store adapter. The link covers stay-on-top and the silence check. The keypad keys call `Core().setMeterItem`, and selecting the standard that is already chosen stays a no-op. `tDisplay` only redraws the scales. The main-window test sets peaks through `Core().setPeaks` and first resets every bar to one peak, so that a keypress clearing back to 4 is a real check. Equivalent coverage of the standard limits probably belongs in the metering unit's own tests, and that still needs a look.